Today, when a .doc is edited, the original is replaced as soon as the office program's conversion back has produced any file at all. That file may be truncated, the wrong kind, or left behind by a hung or failed program. A plain-text file named .doc also gets through. Only a complete Word document should ever replace the original, and a .doc that is not a word-processor document should not open. A failure should say why.

Right now TLegacyDocDocument takes only the office program path. It trusts the conversion round trip as soon as an output file exists. RunProgram returns a bare int, and the child's stdout and stderr go to /dev/null, so a timeout, a crash or an error message can't be told apart or reported. I'm changing RunProgram to return a TProgramRun that records how the program ended: not started, exited, signalled or timed out. It also carries the last lines the program wrote, and Describe turns all of that into a message. For the editor, I'm passing the whole DocumentEditorOptions instead of adding one argument per setting. The factory changes accordingly.

Both conversions get checked. On open, a file that holds no word-processor document, such as plain text, is refused. On save, the original is replaced only if the result is a complete Word document. The OfficePeer test should check three things. A .doc that LibreOffice itself produces must be classified as a compound file. It must pass the completeness check. Cut to 100 bytes or to half its size, it must fail that check.